The XML text escaper lets the code points U+FFFE and U+FFFF through as raw UTF-8 bytes, even though XML does not allow them as characters, so a label with them gives a malformed document. They should come out as the replacement character. U+FFFD and U+FFFC must still pass unchanged.

Right now appendXmlText checks each byte at or above 0x80 with utf8Length. If that accepts a sequence, the bytes get copied out as they are. Judging from the existing tests, it already turns down surrogates and returns 0 for them, so those fall back to per-byte escapes. But EF BF BE and EF BF BF are well-formed UTF-8 for U+FFFE and U+FFFF, and neither is in XML's Char production. So they pass straight through and the output becomes invalid. Control bytes such as \x01 and the tab are already written as &#xFFFD;, so I'll do the same here.

I'm keeping utf8Length as it is. It decodes UTF-8, and other callers may depend on it, so XML rules don't belong there. The check sits at the copy step instead: the sequence is 3 bytes long, it starts with 0xEF, the second byte is 0xBF, and the third is 0xBE or higher. That matches exactly these two code points. Tests should cover both, each next to ASCII, and also show that U+FFFD and U+FFFC, which sit just below, still pass unchanged.